When a panel's step range has both ends past the end of the destination or source table, writing the panel block pulls the end back onto the last row. The start stays put, so the range comes out inverted. Such a range names no row and should be written exactly as held. A range that starts inside the table and runs past its end should still end on the last row.

Each writer clamps the same way today: if the table is non-empty and the max is at or past the row count, the max becomes rows − 1. The min is never looked at. So a range like 3..3 over three destinations is written as 4,3 and the panel is left holding min 3, max 2. The same check is copied into the panel block writer, CPanel::SerializeClassic and a third writer that fixes its panel's ranges. I'd put the rule in one helper, declared in model/Panel.h, and call it from all three. Under the rule, only a range whose first row lies inside the table has its end brought onto the last row. An empty table, or a start at or past the row count, leaves the end unchanged.

I could clamp the min as well, but that would invent a row the user never chose. It would also stop a save from reading back as what was stored. Ranges already stored inverted past the table should likewise pass through untouched. The test sets destination 3..3, which is past the three rows the earlier case implies. It also sets source 4..5, probably past the fixture's source table, since the expected bytes assume no source clamping. It then checks that the block bytes read 4,4,5,6 and that the panel still holds source 4..5.